Several test files each carry their own private helper for writing bytes to a file. Some use `fopen`/`fwrite` with an `ASSERT_NE`, and others use `std::ofstream`, which fails silently. The result is duplication and uneven failure reporting: a write that fails or comes up short can go unnoticed. I want one shared way for tests to write fixture bytes, so that every failure is reported clearly.

In the compressed-text test, a local `putFile` opens the path with `fopen` in "wb" mode, does `ASSERT_NE(f, nullptr)`, calls `fwrite` without checking the count, and closes the file. The python() helper uses it to write each job's input bytes and the generated run.py script. The ini tests have an identical copy. Other tests use `std::ofstream` versions, which report nothing on failure. `readFileBytes` is already shared through testing_support, so the natural move is to add a matching writer there and have every test file use it.

The shared writer reports with `ADD_FAILURE()` plus the path and returns, instead of using `ASSERT_*`. An ASSERT inside a void helper only leaves that helper, so it gives no stronger guarantee, and `ADD_FAILURE` also lets a short `fwrite` be reported. The catch is that the caller keeps running after a failure. Here that probably just makes the python step or later reads fail too, which is acceptable in a test. After the switch, this file no longer uses `<cstdio>`, so I drop that include and add a using-declaration for `writeFileBytes`. The support source needs `<gtest/gtest.h>` for the failure macro. Existing round-trip tests cover the behaviour, since the written bytes stay the same.